Dialogs built from templates come out small on desktops set to a larger font, because templates are laid out for Windows' 9-point font. The font and the whole layout should grow to match the desktop's font size. Where the desktop font is not larger, nothing should change.

Today TemplateFont takes the template's point size, converts it to pixels at the screen's logical DPI with MulDiv, rounding halves away from zero as Win32 does, and nothing else. It ignores the desktop's font. The templates assume Windows' 9-point font, so on a desktop with, say, 12-point text, dialogs look cramped. Dialog units come from the font through DialogBaseUnits, so scaling the font alone should enlarge the whole layout. I won't scale each control separately.

I'll add DesktopFontScale. It reads QGuiApplication::font() and uses pointSizeF. If that is not positive, the font was probably set in pixels, so I convert pixelSize through the logical DPI. The result is that size divided by 9, clamped to at least 1. At exactly 1 I keep the MulDiv path, so unscaled output stays identical. Otherwise I round points × scale × dpi / 72 with lround. A test should pin down both things: a 9-point (or smaller) desktop font gives the same pixel size as before, and a larger one scales proportionally.